Every piece of the program that talks HTTP sets up its libcurl handle by hand: the account service call, the log sender, the internet helpers and the upgrade part downloads each keep their own user agent, protocol list, timeouts, redirect rules and answer-size cap. These copies have already drifted. The log sender sends no user agent, and its cap differs from the account call's. I want one shared policy for how outgoing web requests are made, so that every caller gets the same agent, protocols and certificate checks. Each caller should state only what is its own.

Today `Call` builds its request from scratch. It makes a `CurlEasy`, throws "无法为账户服务准备网络连接" if the handle or a header can't be made, then sets a long chain of options: URL, the "Quillmere/1.0" agent, "http,https" only, no following of redirects, peer and host verification, `CURLOPT_NOSIGNAL`, and a millisecond timeout from `lround(timeoutSeconds * 1000)`. It also installs a local `CollectAnswer` that fills a `TAnswer` and sets `tooLarge` once the body would pass 1 MiB. At the end it reads the status with a bare `curl_easy_getinfo` whose result it ignores. The log sender carries nearly the same code with a 64 KB cap, no agent and no TLS options. The internet helpers have their own `ResponseCode` that returns 0 on failure. So the same decisions live in four places, and they no longer agree.

The fix I want is a common HTTP policy unit. `MakeHttpHandle(url, limits)` hands back a handle that already carries the URL, agent, protocol list, certificate checks, no-signal mode and the limits. `ServiceCallLimits(timeoutSeconds)` states the limits for a short service call. `TCappedAnswer` with `CollectAnswer(handle, answer)` collects a body up to a cap. `AnswerStatus(handle)` reads the response code and yields 0 when it can't. After that, `Call` keeps only what belongs to the account service: the `Accept: application/json` header, the JSON `Content-Type` when posting, the post fields, and the mapping of failures to its own messages. I could instead give each caller a private `SetCommonOptions` like the internet helpers have. But that keeps the copies and is how they drifted in the first place, so one factory is better.

Some behaviour has to survive the move. `Call` refuses redirects and demands peer and host verification. I need to confirm that the service-call limits keep following off and that the factory sets both verify options. Otherwise this call quietly changes. The `tooLarge` flag must stay on the shared answer type, because the unchanged check that throws "账户服务的应答过大" depends on it. The shared cap must also be large enough for the account service's answers. Since the log sender used a smaller cap, I need to check which cap applies to which caller. The timeout conversion moves into the limits and must still round seconds to milliseconds.

Next, failure at setup. `MakeHttpHandle` may return an empty handle, and the header appends can fail. I fold both into the `configured` chain, starting with `handle != nullptr`, so nothing calls `curl_easy_setopt` on a null handle. That removes the early throw. The path taken when `configured` is false then has to raise the same "无法为账户服务准备网络连接" error, so I need to look at that branch and make sure it does. Reading the status through `AnswerStatus` keeps the old outcome of status 0 when libcurl can't report one. `ReadAnswer` already handles that case.

Other callers change with this. The log sender switches to the factory and still appends its Content-Type header only when posting. The internet helpers lose their constants and `ResponseCode`. The part requests create their handle in `MakeHead` and `MakeGet` instead of the constructor. The includes here also change: `CurlHandles.h` gives way to `HttpPolicy.h`, which probably pulls it in, since `CurlEasy` and `CurlHeaderList` are still used.

Tests should pin down several things for `Call`. A GET sends only the Accept header, and a POST adds the JSON Content-Type and the exact body. A redirect answer is not followed. A body over the cap produces the too-large message rather than a transfer error. A slow server is cut off near the configured timeout. The status code still reaches `ReadAnswer` for both success and error answers. A check that requests carry the shared user agent would catch any future drift.